An alias written as one word, like "AS total", makes the grammar build a whole list just to hold that one name. Grammars already hold a single name part or a single FROM table without a list. Alias names should work the same way to save memory. Reading the field should still give the list, made at first read exactly as the grammar would have made it, and the output, text and XML must not change.

Today the MySQL parser's Alias builder takes As, Name and Names and stores Names straight into TLz_AliasClause::Names, a plain TLz_List pointer. Every one-word dotted alias therefore costs a list node during the parse. The FROM list and a name's parts already use TLzOneItemList with a place struct that finds the owning node by offsetof, and grammarbuilders::SetListField fills either the list or the single item. I want to follow that pattern and not invent a separate alias-only path. So Names becomes TLzOneItemList<TLzAliasNamesPlace>, and Alias gains an OneName parameter that defaults to nullptr. That keeps existing call sites compiling. The grammar actions can then pass the single token when only one name is written.

The same change is needed in the shared builders, in MSSQL's DottedAlias, and in the other builder header that takes MarkAlias. TextForm and GetAliasText must walk the field with Count and At, not through Names->Items. The edge case is reading the field after the parse. The list has to be made as the grammar makes a two-item list, holding the alias token as its only item. GetAliasText, the XML and the pretty text must stay the same. The test should check that IfMade is null after the parse, that Count is 1, and that the list count grows by exactly one once the field is read.